The directory watcher can only follow 63 folders at once. That limit comes from a Windows wait-handle constraint, but on Linux each watch is an inotify watch, and a process can hold thousands of those. Because of the cap, the shell tree stops watching once 63 folders are watched. It has to favour expanded nodes, and any other filled folder past the cap never refreshes when sub-folders appear in it. The watcher should accept any number of directories, up to whatever the system allows. Every filled folder in the tree should then be watched and stay current.

Today TChangeHandlerThread keeps a fixed std::array of slot_count (63) Slot entries. The add command in carry_out scans for a slot whose wd is -1. If none is free, it leaves the inotify watch in pending_wd_ and reports -1, so AddWatch returns false. That pending watch is closed later by the next add or by destruction. handle_events and remove_one are also bounded by slot_count. In the shell tree, WatchDrive and WatchAllDrives check watch_count_ against slot_count, and WatchAllDrives sorts nodes into expanded first and leaves second so the scarce slots go to what the user sees. The cap is the only reason for that ordering.

I'll make slots_ a std::vector<Slot>, where a free entry has wd -1. Add still takes the lowest free index, so slot numbers stay stable and reused, and it appends an entry only when none is free. Reusing from the bottom keeps the wParam slot numbers the tree already stores meaningful. It also keeps "slots are reused from 0" true after a remove-all. I could have made the limit configurable instead, but that would just move the problem. The real ceiling is the kernel's max_user_watches, and when it is reached inotify_add_watch fails and AddWatch returns false as it already does for a directory that cannot be watched. Remove_all closes every watch and then clears the vector. Remove_one and the event loop must bound-check against slots_.size() instead of the constant. The event loop needs a size_t index, converted to int when it goes into changed. slot_count goes away, so the two checks in the shell tree go with it, and WatchAllDrives becomes a single depth-first pass that watches every filled shell node.

The header comment and the AddWatch documentation should drop the "63" and "no free slot" wording. The test should add well over 63 directories, say 200, and check that each gets slot i and that the live inotify watch count matches. It should create a sub-folder in the last one and expect a post carrying that last slot. After RemoveAllWatches it should expect zero live watches, and the next add should get slot 0.